The product card window and the ingredient-to-document window each carry their own copy of the search-field keyboard handling: Enter takes the number on the keypad display, Escape clears it, Delete removes the selected line, and arrow releases do not restart the typing delay. Each also wires the "context" and "closed" search checkboxes to refill the list. The two copies can drift apart, and none of this behaviour is covered by tests. I want one shared implementation that both windows use, so they behave identically, and tests that pin that behaviour down.

Today both forms implement the same logic by hand. The event filter on the search field switches on the key. Return and Enter click Keypad->Btn_OKS only when Keypad->E_Klava has text, and they consume the key either way. Delete clicks Btn_Delete if it is enabled. Escape calls Keypad->Clear(). Insert and the arrows do window-specific things. On key release the typing timer restarts unless the key is one of the four arrows. TForm_Karta has a second branch for other controls while Btn_Add is enabled, which handles Enter and Escape as well as the Up and Down arrows. Both constructors connect CB_Context and CB_Closed to CB_ContextClick through Guard and focus E_Context when CB_Context is ticked. The two copies match, but nothing enforces that.

The keypad owns the display and the OK button, so the shared behaviour belongs in TKeypad. EntryKey covers Enter and Escape and returns true when it handled the key. SearchKey adds Delete on top of that. Delete needs the window's own remove button, so the keypad gets a removeButton pointer, and each window has to point it at its Btn_Delete. Insert stays in the forms, because after clicking Btn_Add they move the focus to different grids. The arrows stay there too, since they move through each window's own query. Delete has to stay out of EntryKey: the non-search branch in TForm_Karta never took it, and it must keep reaching the focused control. RestartsSearch is a static predicate for the release test. bindSearch is static and takes the two checkboxes, the field and a refill callback. It connects with the checkbox as context, so the connection lives exactly as long as the box does.

Some edge cases need to be kept exactly. Enter on an empty display still returns true, so the key is swallowed without taking anything. Delete returns true even when the button is disabled or unset. Only ticking moves the focus, not unticking. Both checkboxes refill through Guard, as before.

The tests should check all of this. Return with an empty display returns true and takes nothing. Enter with "2,5" takes 2.5. Escape empties the display. Delete clicks the remove button once while it is enabled and not at all when it is disabled. EntryKey returns false for Delete. SearchKey returns false for Insert and Up. Arrows do not restart the search, while letters and Backspace do. For the checkboxes: clicking "closed" refills the list without moving focus, ticking "context" refills and focuses the field, and unticking refills and leaves the focus where it was.